In the election type window, the submission deadline label looks the same whether the deadline is still open or has already passed. An expired deadline should stand out in the same red used for error counts. When the user switches to an election type whose deadline is still open, the label should go back to normal, so a stale warning never lingers.

The election type window (TF_Stamm_Wahlart) fills Label34 with the submission deadline of the current wahlart record, and the error counts next to it can already be painted red. The deadline label probably gets only text, with no styling, so "Frist abgelaufen" is easy to miss. I want the label to use the same red as an error count, with a stylesheet containing 255,0,0. Reusing that colour keeps the window consistent, where a new colour or an icon would add something new for users to learn. The label is refreshed whenever the record changes through the dbcb_1 combo. So the open case must clear the stylesheet to an empty string, not just leave it alone. Otherwise a red label would carry over to the next type.

The test should pin the boundary. An election date 54 days ahead counts as passed, and one 56 days ahead leaves "noch 1 Tag", so the deadline probably falls about 55 days before the election. I set up one type on each side of it. I locate the passed one first and check that the text ends with "Frist abgelaufen" and the label is red. Then I choose "Kreiswahl - Stadt" and check that the text ends with "noch 1 Tag", with the singular "Tag", and that the stylesheet is empty.